EntryStore still hands out a mutable reference to a whole entry record and only relies on a comment saying writers hold FileIndex's locks. Any caller can rewrite any field. Change-journal updates need to change single entries: undelete, size, timestamps, sequence, and deletion into an excluded folder such as the recycle bin. Each of these should be a narrow, named edit instead of a raw record write.

Today the store has a non-const Record(n) that returns records_[n] directly. Its comment says "the caller holds the locks FileIndex describes." MarkDeleted only ORs in kDeleted. So every live update reaches in and rewrites fields itself, and the store cannot say which fields may change in place. The surrounding code is moving away from callers taking entriesMutex and the name index lock by hand. It now uses EntryReadView and EntryWriteView holds that expose store() for writes. That makes the record-level back door the last unguarded path. I drop the mutable Record and keep only the const one. In its place I add one setter per field the change journal actually alters: SetSize, SetCreationTime, SetModificationTime, and SetSequence, the last for when the file reference's sequence number becomes known. I also add ClearDeleted for an entry that comes back.

MarkDeleted gets a `recycled` argument, defaulting to false so existing callers keep their behaviour. It sets kRecycled together with kDeleted, for moves into a folder the index leaves out. ClearRecycled exists separately so the recycled mark can be dropped on its own. ClearDeleted touches only kDeleted, so a caller restoring a recycled entry probably clears both. The complemented flag masks are cast back to uint8_t, since the complement widens to int. Every former caller of the mutable Record needs to move to these setters; I still need to find them. Tests should check that each flag combination set and cleared leaves the other flags and fields alone.